The keyword filter list counts user keywords on its own. It does a single-threaded pass over the source selection with a private hash, while the property filter has its own parallel counting and value hashing. The two filter kinds should count rows through one shared mechanism owned by each filter subview. Keyword rows should still show only identifiers the library knows, labelled with the keyword's name and carrying the same counts. This keeps counting behaviour consistent across filters and removes duplicated logic.

Right now `KeywordFilterViewController::fill` walks every element serially. It bumps a `QHash<QString, int>` per user keyword identifier, then builds a `FilterRow` for each identifier that `library.keywordWithIdentifier` resolves, and skips unknown ones. The property controller separately has `ValueHasher`, `ValueCounts` and a `countValues` that splits work with `splitOverWorker` and merges under a mutex. I'm pulling that into a shared tally object. The base subview owns it through a `unique_ptr`, built from the document's library and reached via `tally()`. The keyword controller then just declares what each element contributes and asks for counts.

The contribution returns a `PlistValue`. For keywords that is an array of the identifiers, or an empty value when the element has none, so elements without keywords add nothing. I mark it as contributing several values, so each array entry is counted on its own rather than the array as one value. I register it under a fixed key, "userKeywords". The property controller keys by property name, which probably lets the tally tell contributions apart. Row building stays the same: `value.toString()` goes back to the identifier for the library lookup, and unknown identifiers still get no row. The row value is now the tallied `PlistValue` itself rather than one rebuilt from the string. A test should check that per-identifier counts match the old results, and that elements with no keywords or with unknown identifiers produce no rows. If a single element repeats an identifier, the test should pin whether it counts once or twice, and that needs a look at how the tally handles several values.